The tables kept for the bounds of subtrees hold far more memory than they need. Each Schur-complement entry (i, k) reserves a slot for every block size up to the full column count, but it only ever has values for blocks of at most k columns. At the column limit this roughly triples the memory for every problem that builds these tables. It also hurts cache behaviour during the search. I want the same Schur values, computed in the same order and read back for the same (i, k, r), from a table sized to what is used. The bounds must not change at all.

Today the Schur complements in `tail->S` are laid out as one row of M + 1 doubles per lower-triangular pair (i, k), at offset (i(i+1)/2 + k)(M+1). The table is M(M+1)/2 · (M+1) doubles, roughly m³/2, as the comment on `kTailMaxColumns` says. But `tail_of` only writes S[0] through S[min(k, t)] for each pair. `tail_schur` always swaps so that k ≤ i, and a block of r columns only makes sense for r ≤ k. So for small k almost the whole row is zeros that are never meaningful. Summed over the triangle, about two thirds of the table is waste.

I'll pack the entries instead, so each pair (i, k) keeps exactly k + 1 values one after another. Within a fixed i, the pairs with smaller k take 1 + 2 + … + k = k(k+1)/2 slots. All of row i then takes (i+1)(i+2)/2. The rows before i sum to i(i+1)(i+2)/6, a tetrahedral number. That gives the offset i(i+1)(i+2)/6 + k(k+1)/2 + r and a total size of M(M+1)(M+2)/6, about m³/6. I also need to update the doc comment on `Problem::tail` and the `kTailMaxColumns` note. I considered keeping the fixed stride and just capping it at t + 1, but t depends on the terms and only helps when t is small. The packed layout helps always, and it keeps index arithmetic closed-form with no per-row table.

While I'm in the fill loops, I'll carry the running value in a local (`v` for h, `e` for S) and store it, rather than computing S[r+1] from S[r] read back out of memory. The arithmetic is the same subtraction in the same order, so results are bit-identical. The compiler still has to assume the store may alias `Li`/`Lk`, but it avoids a load after each store. The h table keeps its M(M+1) shape, since each of its rows really does run up to i.

The edge case that matters is r beyond k. With the old stride, any r ≤ M stayed inside the pair's own row and read a harmless zero. With packing, r > k silently reads the next pair's values. I still need to check every caller of `tail_schur`, and anything indexing `tail->S` directly, to confirm r never exceeds min(i, k) after the swap. Slots for min(k, t) < r ≤ k still exist and stay zero-initialised, as before. The index products stay small in size_t at 128 columns, and `tail_schur` now no longer needs `m` at all.

A test should build a tail for a problem with enough columns and terms, including t < M so the cap bites. It should then compare `tail_schur(i, k, r)` for all k ≤ i and r ≤ min(k, t) against a direct Schur complement from G and the Cholesky factor, and check that swapping i and k gives the same value. It should also assert the table size is M(M+1)(M+2)/6. Beyond that, the subtree bounds, and hence the enumeration's results, should be unchanged on existing cases.